In the FlightContact test for wheels turning towards the steering input, the steering setup is spread over three separate statements. The lines right after it set up the tail-wheel case in one comma-joined statement. The setup should read the same way, so the test is easier to scan and the two cases are easier to compare.

Before the first axial call, the test sets pln.nwsteerEQ and set.eq_ped to 1, then set.YK_hdng to 0.5f, then pln.nwsteer to 30.0f, each as its own statement. The tail-wheel step that follows already sets pln.nwsteer, pln.ngearZ and pln.mgearZ together in one statement joined with commas. I want the nose-wheel setup to use that same form so the two steps look alike. Folding it into a single comma expression keeps the assignment order, and the chained nwsteerEQ = eq_ped = 1 still binds tighter than the commas. So the values reaching axial(0, 0.0f, -2.0f) are unchanged.

This is purely cosmetic. The expectation 10.0f * 3.0f * 0.5f * 30.0f / 3.0f and the tail-wheel check stay as they are. No production code needs to change. The test should pass exactly as before, and that is the only check this needs.